The Windows serial port sends every byte to the display with its own system write call. A screenful of text becomes hundreds of separate writes, and each can block for up to two seconds on its own. When a USB adapter is pulled out, later calls just fail again one at a time. Closing the port still waits to flush bytes that can never leave, so close can hang. I want bytes gathered into bursts that go out when the caller asks for them or when the control's output buffer is full. A device that fails should stay failed until it is closed, and close must not hang on it.

Today `ComSerialPort::output` calls `WriteFile` for each byte. The write timeouts have only `WriteTotalTimeoutConstant` set, to `kWriteTimeoutMs` (2000). If fewer than one byte is written, it raises with `ERROR_TIMEOUT`, which `raiseSendFailure` turns into the generic "cannot send (…)" text. After every byte, `lineIdleAt_` moves forward by one byte time. `close()` calls `FlushFileBuffers` no matter what, and nothing records that a write already failed. So a dead adapter makes each later `output` wait or fail on its own, and close can block on a flush that never finishes. The per-byte calls are also slow for the display's bursts.

I'll queue bytes in a `queued_` vector, reserved to `kOutputBufferBytes` (512) in a new constructor. `output` only appends to it. When the queue already holds 512 bytes, it first sends them, which matches the size the control's output buffer is meant to have. A new `flush()` sends the whole queue with one `WriteFile`, and `drain()` calls `flush()` before `FlushFileBuffers`. A constant 2000 ms is wrong for a 512-byte burst, because the bytes alone take about half a second at 9600 baud. So I'm adding `WriteTotalTimeoutMultiplier` of 2 ms per byte, roughly twice the line time of a byte, on top of the constant. I considered leaving the writes per byte and only fixing close. That keeps the per-call cost and the repeated two-second stalls, and the termios side is moving to the same queued model anyway.

The line-time bookkeeping changes with the bursts. I add `written` byte times from the later of now and the previous `lineIdleAt_`. I cap the result at now plus 512 byte times, because the driver probably cannot hold more than that unsent once the write returns. I compute it before checking for a short write, so the bytes that did go out still count toward the wait.

Failure becomes sticky. A new `fail(error)` stores `failure_`, drops the queue and raises. `output`, `flush` and `drain` all re-raise the stored error before doing anything else. `ERROR_TIMEOUT` gets its own message, "the device does not take bytes; close and open the port again", instead of a meaningless system text. On close, the queued bytes are still pushed out under `ResumeNext`, so a failure there does not stop the close. If the port has failed, I use `PurgeComm` with `PURGE_TXABORT | PURGE_TXCLEAR` instead of `FlushFileBuffers`, and reset `lineIdleAt_` to 0, since discarded bytes take no line time. Close then clears the queue and `failure_`, so the next open starts clean. `flush` on a closed port returns quietly, which suits `close` and callers that flush without checking first.

Other code has to change with this. The header needs the constructor, `flush`, `fail`, `queued_` and `failure_`, and `std::min` needs `<algorithm>` if it isn't already included. The `SerialPort` interface gains `flush`. Callers that expected a byte on the wire right after `output` now have to flush. The link code calls `flush` before closing and when a call finishes, and it releases the port when the device is lost. The termios port gets the same queueing.

Tests should pin down several things. Queued bytes do not appear before a flush. The 513th byte sends exactly 512, and `drain` sends the rest. After a failure, `flush`, `output` and `drain` all raise `kPortDeviceGone` with the same text while the port stays open. Close does not throw and does not hang, and a reopen works. A line that nobody reads must fail with "the device does not take bytes" instead of hanging. The shared tests run against a pseudo-terminal, so the Windows path probably still needs its own check against a real or emulated COM port.